Black and white conversion of grey and colour pages loses faint marks that sit beside typed text. Light red seals, blue ballpoint signatures and pencil notes in the margin drop out or break up, because the page is split at its overall ink/paper histogram, which is tuned to the dark text. These marks often matter more than the text itself. The 1-bit page should keep every such mark nearly whole while black text keeps about the weight it has at a plain mid-grey cut. This should hold both for the page on show and for pages written back to their files.

Today ConvertBitDepth to 1 bit cuts the page at one level. With method 0 the paper is levelled tile by tile first; with method 1 the page is taken as it is. In both, the level is the lower of the histogram's ink/paper split and a margin below the paper, that margin being 30 levels or six times the noise. On a page of dark print, the split sits well below a light seal, pencil or a blue signature seen as luminance, so those marks fall on the paper side. I mean to cut each mark at half its own depth instead: a pixel is ink when it is at least the noise margin below the paper and also below the middle between the paper and the darkest level nearby. A single global level cannot serve both faint and dark marks, and lowering it further would fatten the text.

The existing test that keeps faint marks is not enough, since it has no typed text next to the marks. The new test builds pages from the marked-pages support with pencil, seal and signature at two noise seeds, one page grey and one colour. It requires each mark to be at least 90% kept. Text weight must stay between 0.8 and 1.3 of a mid-grey threshold, which pins down that text does not swell or thin. The test covers two paths. First IO_ToBW(false) on the page on show, then a cancel. Then IO_ToBW(true), with the frmPageArea dialog answered OK, and both written files loaded back.

A local window costs time. The benchmark therefore times both methods on grey and colour pages against the previous conversion, rebuilt there for reference, and the new one must take at most 1.5 times as long. The header comment on ConvertBitDepth also has to describe the new rule.